The OAuth redirect listener can only be exercised through a real loopback socket. That makes its request handling slow to test and impossible to hand to a fuzzer. We want a way to feed it one raw request head and get back what the listener would do: the status of the page it answers with, and, when the request ends the wait, the code or the error. This must match what the live listener does exactly.

Today the request-head parsing in `request_target` and the decision logic in `handle_callback` are reachable only through `wait_for_oauth_callback` on a `LoopbackListener`. So every check of parsing and state matching pays for a socket and a connection. I will put a socket-free entry, `answer_request_head`, next to the wait. It parses the target and returns 400 with no result if parsing fails. Otherwise it builds a `CallbackRequest` with a shared `Reply` and runs the same `handle_callback`. It reports `reply->status`, and it reports the result only when the verdict is `Done`. Reusing those pieces, rather than writing a parallel parser for tests, keeps this path tied to the listener's behaviour.

The test should cover the main kinds of request head. A good code with a percent-encoded value decodes to "a/b" with status 200. A state mismatch gives 400 and ends the wait with the CSRF message. An unknown path gives 404 and does not end the wait. An `error` query answers 200 but does not end the wait either. Malformed heads give 400 with no result: a doubled space, a missing HTTP version, a target that is not a path, and an empty head. Separately, a header probably uses `Overload` with class template argument deduction, and older clang needs an explicit deduction guide for that.